Windows such as the main, progress and profile windows read and write program-wide paths and settings (work folder, config, skin, snapshot, keep-ratio, version) held as loose globals. This makes tests share hidden state. The settings should instead travel with an explicit program object that each window is given.

Right now this test helper builds a TMainWindow and a TProgressWindow with no arguments and sets the global path_Work to the output folder. Every window and test reaches into globals such as path_Work, path_Config, path_Skin and b_KeepRatio. Which settings a window depends on is therefore invisible, and one test's leftovers can leak into the next. I want the windows to take the program state as a constructor argument. The settings then become fields on that object rather than free variables.

Giving each window its own freshly made object would break the tests. They probably write path_Work or path_Skin before or after building a window and expect the window to see that value. So the helpers and tests pass one shared instance, test::program(), to TMainWindow, TProgressWindow, TProfileWindow and ProfileCatalogue, and they set test::program().path_Work instead of the global. I also need to check that test::makeProgramFolder fills in that same instance. Every test file that builds these windows has to switch over. A test should show that a window reads the working folder from the object it was handed, for example that Edit_WorkingFolder matches test::program().path_Work.